The apply command currently starts one OS thread per reader in the site and has each thread drive its own reader link. On a large site that means hundreds of threads at once. It also diverges from how read and write handle several ports. Apply should run every reader of a site concurrently the same way read and write do, so resource use stays bounded. Per-reader results, progress updates, failure counting and the overall exit status must behave as they do today.

Right now RunApplyCommand builds a lambda that calls ApplyToReader for one reader, then locks a mutex to store the outcome, mark it done, bump count and failed, flush any in-order output, and update the progress line. It spawns a std::thread per reader and joins them all. ApplyToReader lives in site_apply and builds its own ReaderTrace and ReaderLink before running RunReaderSteps on the plan. So apply keeps a private concurrency path, while read and write probably go through the shared reader-batch machinery.

I'll build a vector of ReaderRun, one per site reader, from a ReaderTarget (number, port, url) and ApplyPlan(r, cl.check). I'll hand these to RunReaderRuns with the trace, the interruption and default options. Its per-reader callback converts the ReaderReport with ApplyOutcomeOf and does the same bookkeeping as before. I'm assuming the callback is serialized, because the mutex goes away. I need to confirm in reader_batch that callbacks never run concurrently. I also need to confirm it passes the index in the order the runs went in, since outcomes[i] and the in-order printing depend on that. ApplyToReader loses its last caller, so it goes, along with the reader_link, trace_log and memory includes in site_apply.

Tests should check four things. Outcomes line up with reader indices even when readers finish out of order. The progress count and failed count match. An interruption midway still finishes cleanly. OverallStatus is unchanged for a mixed batch of successes and failures, including the check-only mode.